If a descriptor is closed while its watch is still registered, the run loop's waits all return at once from then on, so the loop busy-spins. The watch should be told about the closed descriptor once and then dropped, and a warning should be logged.

Right now dispatch_watches checks each live watch's slot in pollfds. When revents matches kReadyMask for the watch kind, it calls the callback. A closed descriptor makes poll report POLLNVAL on every wait. The owner is not required to remove its watch, so the loop wakes immediately forever. I probably shouldn't have the poll-building step skip the descriptor, because then the owner never learns anything. Calling the callback once lets its read fail, and that is how it finds out. I think POLLNVAL counts as ready through kReadyMask, but I still need to confirm that. So I'm keeping the revents value, calling the callback, and afterwards removing the watch when POLLNVAL was set.

The callback may have removed the watch itself. So I check the removed flag on the live entry, not the copy, before setting it. Then I mark watches_removed and decrement live_watches for that kind, so the count does not drop twice. A warning is logged with the fd. The header comment should describe this behaviour. A test should close both ends of a pipe while the read end is watched. After one pass it should find exactly one call and a read-watch count of 0, and a second pass should make no further call.